The quarter-label printer dialog lets the operator type any text into the port box, and whatever is typed is used as the destination. A typo such as "LPT 1" quietly becomes a file of that name in the working directory, so labels vanish and nobody is told. Printers the station has configured under its own names in the [ports] section are also never offered. The port choice should be limited to the known ports plus the station's configured ones, with configured names resolving in any case. Any other name should be refused with a clear message before anything is written.

Today the port combo in TF_MensagemEtiqueta is editable with NoInsert, seeded once from portasEtiqueta(), which is a fixed list: PRN, TSPRN, LPT1–LPT3, COM1–COM3. The operator can type anything, and SecondCopyController::aposEscolha takes escolha->porta as it is. On the resolving side, PRN looks at the station ini directly. COMn and LPTn go through NomePorta::resolver, and any other name falls through to pathOrNetwork, which treats it as a file. So "LPT 1" becomes a file called "LPT 1".

I want the list of choices to match what the station can actually print to. I'll make resolvePrinterPort look up any name in the [ports] group, matching keys case-insensitively, since QSettings keys are case-sensitive and a station may write "zebra" while the list shows "ZEBRA". PRN with no entry keeps the default queue. portasEtiqueta() appends the configured names that aren't already in the fixed list, upper-cased and sorted, and a new check reports whether a name is exactly one of portasEtiqueta(). The dialog becomes non-editable and refills its items on each show, so ini edits are picked up. The typed host:port escape hatch goes away. A station that wants a network printer declares it in [ports] instead.

The controller refuses an invalid port right after the choice. It emits jaPesou and shows "Porta de Impressora Inválida (%1)! Selecione uma das portas da lista." before finalizar. Validating only in the dialog isn't enough, because tests and other callers set escolha directly, and the controller is the last point before anything is written. The non-editable combo also loses its fixed move(485, 35). I'll reposition it on the panel's resize through an event filter so it fits its 27-pixel font, and reserve right margin for the message when ports are shown.

In this test file the fixtures currently pass raw loopback ports or file paths as escolha->porta. Those would now be refused, so each test has to route through the station ini. The fixture points NomePorta::definirArquivoEstacao at an estacao.ini in the temp dir and maps COM2 to the loopback printer with a small portaEstacao helper. The second-run test maps COM3 to the other printer. The field-list and no-match tests map LPT1 to the output file. The unwritable-port end case writes LPT2 to a nonexistent folder through arquivoEstacao(). esperarGeradores resets the station file so one test's ini doesn't leak into the next. The dialog test now selects "COM2" with setCurrentText and asserts it took, because setEditText does nothing on a non-editable combo.

Edge cases I need to watch are blank or whitespace ini values, which should not count as configured and must still fall back to the device or default queue. Lower-case keys must be listed upper-case without duplicating a fixed name. A station name that matches one of the fixed names must not appear twice. Validation is an exact, case-sensitive match against the list, which the dialog always satisfies.

The tests should pin the new end case "APortThatIsNotTheStations", with "LPT 1" as the port. It should go login, port, then the invalid-port message, and afterwards no file named "LPT 1" may exist. In the printer-port unit tests, a configured "zebra" should resolve as network in "ZEBRA" and "Zebra", and portasConfiguradas should return the raw keys.